The read-only warning in the save dialog uses its own hard-coded, translated string instead of the application's shared resource text. It should show the same message, with the file name, that the rest of the program uses for read-only files. That keeps wording and formatting consistent, including line breaks.

Right now, when ShowFileDialog gets a read-only file back from RunQtDialog and RefuseReadOnly is set, it builds the warning itself with QApplication::translate. The text is the path, then "\n", then two hard-coded lines. Everywhere else, file-related messages seem to come from numbered resource strings with the file name put in. The FileText helpers do that, and other code is moving them from tellurui to platform, where the controls layer can include them. I will use TextWithFileName with resource 10233. I should still check that 10233 really is the read-only message. I won't copy the wording into another translate call, because then there would be two places to keep in sync.

The folder and file-name retry loop stays as it is. One difference shows up: the resource text separates the path from the message with "\r\n", not "\n". So the existing FileDialogs test must now expect the popup text to start with the locked path followed by "\r\n". It should also print the text when it fails, so a mismatch is easy to read.